The service list in the popover is torn down and rebuilt whenever the dashboard, the run issues or the refresh state change. A reload that shows the very same services still replaces every row and header. A single changed amount or health state recreates the whole list. Open tooltips, hover and widget identity are lost, and there is needless churn. The list should keep each service's row across updates. A changed service should update in place, only services that appear or disappear should add or remove rows, and an update that shows the same items should leave the list untouched.

Today `ServiceListContent::rebuild` throws away `list_` and builds a fresh set of `ServiceRow`s and headers on every state change. `rows()` is computed on demand. Each `ServiceRow` bakes its content into labels at construction, including the health icon, name, usage, amount and the optional limit bar. So the only way to reflect a change is to recreate the row. The cost is that unrelated signals rebuild everything: a reload that only stamps a new `fetchedAt`, or run issues for a card the list does not show. Each rebuild also drops tooltips and any pointers that tests or callers hold to rows.

I want a keyed diff instead. The list widget and its `QVBoxLayout` live for the content's lifetime. I keep `rows_` and `headers_` alongside `shownContents_` and `shownTitles_`, which hold what is currently on screen. On a change I compute the new contents and the header title before each item. If they equal what is shown, I return without touching anything. Otherwise rows are matched by route key. A surviving row gets `setContent`, which `ServiceRow` needs to grow so it updates its labels, limit bar and health tip in place. New keys go through `makeRow` and vanished ones are deleted. `arrange` then re-lays the widgets in the new order, interleaving the headers. Headers could be reused by title the same way. `ServiceRow::Content` needs equality for the no-op check. The header now includes `ServiceRow.h` because `Content` appears in members and signatures.

Tests should pin down several cases. A same-items update keeps identical row pointers and child widgets, and the health tooltip still holds. A mixed change reorders rows, updates them in place, removes one and adds one while the other rows keep their identity. The list kept hidden while the donuts show comes back with the latest dashboard and still holds the same first row.